A window's saved position can come back wrong. The position record does not say its byte order, and the code picks a reading by guessing which one sits better on the current screens. A record we wrote ourselves, for a window partly off the screen, can then be read the other way round and open as a tiny window in a corner. The same record can also read differently when the attached screens change. A record we wrote should always come back as written. A big-endian record should be taken as big-endian only when it clearly cannot be ours.

Today DecodePosition reads the eight bytes both ways and chooses using the screens. If the big-endian reading shows nothing, it takes little-endian. If the little-endian reading shows nothing, it takes big-endian. Otherwise it compares the visible share of each rectangle by cross-multiplying with Area, and breaks a tie on the visible area. That favours whichever reading looks more on-screen, and our own little-endian records get priority only on ties. Take a window stored at top 512, left 1024, bottom 1024, right 1536 on an 800 by 1280 screen. Read little-endian, only a small part of it is shown. Read big-endian, the same bytes give a 2 by 2 window at the top left, wholly shown, so the code picks that. The choice also depends on which screens are attached, which should have nothing to do with how a file is encoded.

A better test is one that belongs to the window rather than the desktop: its size limits from GetMinMaxSize (left is the minimum width, top the minimum height, right the maximum width, bottom the maximum height). A little-endian record that is not empty or inverted and whose size lies within those limits is accepted as is. Only when it fails, and the big-endian reading passes, do I take big-endian. If both fail I keep little-endian, so the result is always one of the two readings and ApplyPosition deals with placement as before. I work out width and height in long, so large or inverted SInt16 values cannot overflow the subtraction. Area is then no longer needed.

The signature changes from a screen list to a Rect of limits, so the header loses its vector include, and its comment has to describe the new rule. UpdatePosition fetches the limits and passes them in. The fuzzer now feeds limits instead of screens. It should check that the answer is one of the two readings, and that it is the little-endian one whenever that reading fits the limits.

The laptop-screen test should run through the real store-and-apply path with a fixed screen. It should cover the corner case above and check that both little-endian and big-endian records come back as written. I still need to confirm that each test rectangle is in fact rejected by the window's limits when read the wrong way.